The astronomy routines treat every time as universal time and never correct for Delta T. The theories of sun, moon and lunar phases actually run in dynamical time, while sidereal time and rise/set depend on the earth's rotation in universal time. As a result, phase instants come out about a minute late for 2024, and positions are evaluated at a slightly wrong instant. The two time scales should be kept apart, and Delta T should be available for any date, historic or future, so that computed times agree with published references.

Today the header says plainly that times are universal time and that no Delta T correction is applied. SonnenPosition, MondPosition and the phase search therefore feed UT straight into theories that Meeus defines in dynamical time. For 2024 the 2024 phase tests work only because their expected values have PyEphem's UT plus 69 seconds folded in, which hides the error rather than modelling it. I want the header to say which scale each entry point expects. SternzeitGreenwich and Topozentrisch take UT. SonnenPosition, MondPosition and MondDistanz take TD, and Topozentrisch takes the moon's distance at its TD.

For Delta T itself I would use the Espenak–Meeus polynomials by period, since they cover antiquity to 2150 and beyond. Their 2005–2050 forecast has been overtaken by the earth's faster rotation, giving about 74 s for 2024 where about 69 s is measured. So I would take yearly measured values from 2005, interpolate within them, and from the last measured year join the forecast linearly up to 2050. The alternative of adding a fixed 69 s would break every other epoch. A DeltaTTage wrapper in days at a Julian day saves callers from converting.

The joins need care. At 2005, at the last measured year and at 2050 the value must not jump, and between 2025 and 2050 it should rise steadily. Tests should check each polynomial at the start of its period, the measured values including mid-year interpolation, continuity at the seams, and the total in days for 1 January 2024. The Meeus phase examples should become JDE less Delta T. The 2024 phase expectations move by about a minute. A full-year comparison against PyEphem should allow 20 s for any single phase and 5 s on average.